When a page cannot be added because it would sit beyond the largest position a document can hold, the error speaks of "page 2 lies beyond the largest position", which refers to a page that was never added. The error should name the document, say the page cannot be added, and explain why.

Today `addPageElement` inserts the page node and asks `document.pageRects()` for the placement at `index`. If that throws a `HostError`, it removes the node and rethrows the same error. That error comes from the layout computation, so it talks about page numbers ("page 2 lies beyond…") for a page the user only tried to add. It does not say which document failed or that nothing was added. I could reword the message inside the layout code, but that code is probably also reached when existing documents are read, where a page number makes sense. So I will leave it as is and, in the catch, throw a new `HostError` with add-specific wording: "Cannot add a page to" plus the quoted `document.path()`, then "it would lie beyond the largest position a document can hold."

The removal of the node before the throw stays as it is. In the hostile-input test, the case with `PAGEHEIGHT` 1.5e308 should expect the new substring, "it would lie beyond the largest position", in place of the old page-numbered text. It would also be worth checking that the document is unchanged afterwards. Other callers or tests that match the old add-page message still need a look.